In files mode, when the batch window closes after its action and ends the program, the user gets no word on what happened, unless some files failed. Before closing, it should say "Hotovo" and what the action wrote, for example how many photos got the GPS position.

Today `Finish` receives only the result and a bool saying whether the run was the statistics pass. `RunAction` passes `code == kStatistics`, and `Button3Click` passes `false`. When `ClosesAfter` says the window closes, the "Hotovo" box is skipped and only a failure list, if any, is told. A user who sent photos from the launcher therefore sees the program vanish without confirmation. `Finish` cannot describe the result because it does not know which action ran. I am changing its parameter to the `TActionCode` and deriving `statistics` inside it. A separate text built by each caller would spread the wording across the callers, so I am not doing that. A helper, probably `HromadneAkce::DoneWord(code, result)`, turns the code and result into the sentence. `Button3Click` must then pass a code of its own.

The last word applies only when closing is not caused by `stopRequested_`. A user who closed the window themselves gets nothing new. When files failed, they follow the word and the icon becomes Warning. Tests should pin down the following. The files-mode box reads "Hotovo\n\nZpracováno souborů: 2". In the GPS case the text starts with "Hotovo\n\nPozice GPS zapsána do fotek: 1, beze změny: 1", the broken file is named, the icon is Warning, and the window is hidden afterwards. The start-mode errand now always waits for and dismisses the Done box before the program exits.